When I describe a container, a predictive chunk tells me its engine, size and gaps, but not how its samples were mapped to the integers that were coded (a gain, a divisor, a lattice step and offset). I want `info` to show that mapping per chunk, as it already does for wavelet chunks, so I can see how each chunk was quantised.

Today ChunkInfo carries the wavelet header and the wavelet Mapping (exponent and offset) but nothing about a predictive chunk's coding. So the description code has nothing to report for those chunks, and the Python binding can't show it. I'll add a predictive::Mapping field named coding next to the wavelet one, and include its header here. I won't stretch the existing wavelet Mapping to cover this, because it has a different meaning.

In describe_unguarded I fill coding from predictive::mapping_of(f.predictive, sample dtype) only when the engine is Predictive. If the stream's first fields are damaged I fall back to a default Mapping, because a description shouldn't fail in that case. The aggregate initialiser's field order changes, so every brace-initialisation of ChunkInfo needs checking. Tests should check the lattice text for each representation, including the sign of a negative offset, and check that non-predictive chunks and samples coded as themselves give none.